Several graph tests each rebuild the list of drawn label strings from the recording surface with the same three-line loop. The tide zoom test in this file is one of them. That repetition clutters the assertions and invites drift between copies. The tests should compare the recorded label text directly and concisely, and the checks should stay the same.

In the tide zoom test, every level builds a local std::vector<std::string> by walking surface.texts and copying each entry's text. It then compares that vector with c.labels and reports the level and units on failure. The stream graph rate-label test has the same loop, and the moon-marks test does a size check plus an index check. The cause is simply that RecordingSurface exposes only the raw DrawnText records, so every caller extracts the strings by hand.

I prefer to give RecordingSurface a const textStrings() accessor that returns the strings in drawing order. The tests then compare against it in one line. This is better than a free helper in each test file, because the surface owns the records and every test can share one accessor. Order matters, because the labels are compared as an ordered vector. The accessor must keep push order and must not sort. The failure message, with the level and metres or feet, stays as it is. No new test is needed. The existing comparisons of full label lists already pin the behaviour.